The picture view clears itself whenever a picture fails to load or its address is refused. That suits the live room, but in a replay a record whose picture fails then leaves the viewer looking at nothing. The replay should instead keep showing the last good picture. The live room keeps its clearing behaviour.

Today BLLiveShowPictureView handles a refused address, one that is not http or https, by cancelling the load and calling resetImage with an empty image. A failed download takes the same path through the loader's completion callback. Both cases blank the view at full-screen frame. The loader already shows the current picture as the placeholder while it loads. So to keep the picture on show, a failed load only has to leave the view alone and not reset it.

I would rather not fork two view classes or pass a flag through every load call. I'll add a per-view switch that is off by default, so the live room is unchanged, and a private loadFailed that both failure paths call. It either returns early or clears the view. The playback controller turns the switch on when it builds its picture view. A test should pin down three things: a failed or non-web load clears by default, it keeps the previous image when the switch is on, and a successful load still resets normally.